When a download breaks partway, the next attempt fetches the whole file again, even when most of it has already arrived. Resuming is only acceptable if the server's copy is the same version we partly hold. Otherwise the result would be a mix of two files. Separately, a finished download is trusted blindly. A site that answers a ".pdf" link with a sign-in or captcha page gets that HTML saved as the document. I want interrupted downloads to continue where they stopped. I want a changed file to start over cleanly. I want a finished file that is plainly not its type to be refused and removed, with a readable reason.

Today CFileTransfer writes into a ".download.temp" file beside the target and renames it on success. It reports temporary files to a TempFileLedger through RecordTempFile, so a later run can find them. The ledger stores only the pair of link and path, so a surviving partial file says nothing about which version of the document it holds. A new attempt therefore has no basis for asking for just the remainder, and it probably starts from byte zero. Nothing looks at the bytes once they land, so any 200 answer becomes the finished file whatever it contains.

The safe way to continue is a conditional range request. The transfer sends Range from the partial file's size, plus If-Range carrying the ETag seen when the partial file was written. The server then either sends the rest with a 206 or sends the whole current version with a 200. That means the ledger has to remember a validator per temp path. I am adding TempFileValidator and SetTempFileValidator to the interface, and the in-memory MemoryLedger in these tests needs them too, backed by a QMap under the same mutex. The registry implementation gains a column for it, and a registry made before validators existed must gain that column when opened. I am keeping the validator in the ledger instead of inventing a sidecar file beside the temp. The ledger is already the one place that knows which partial files are ours. It follows that without a ledger a cut leaves nothing behind, because nothing could find the file again.

The edge cases shape the test server. The "/resumable" handler derives its 100,000-byte body from the current ETag, so mixing versions would be visible in the bytes. It cuts after 60000 bytes on request and records the Range and If-Range it saw. It answers a matching range through the library, which produces the 206. Anything else gets a chunked 200, so the library cannot quietly cut the range itself. If every byte already arrived, the server replies 416 with a Content-Range total. When that total equals our size the file is complete and should be renamed. When it differs, as with a 100001-byte partial, the partial is foreign and must go, and that run fails. A stored validator containing CR/LF must never reach a header, so the transfer sends no range at all and starts fresh.

For content, a ContentCheck helper built on libmagic compares a head of the file, up to kHeadBytes, against the expected extension. For pdf, doc, rtf, txt, zip and docx the detected type must fit. For unknown extensions only an HTML page is refused, and only when that check is switched on. Empty input passes, because there is nothing to judge, but a truncated "%PD" is refused. Noise must yield an answer, and large input must not be read whole. Where libmagic has no database the test skips, instead of pretending the check passed.

Other suites' fixtures serve filler bytes as PDFs or Word files. Those now need real leading signatures, "%PDF-1.4\n" or the OLE header, or the check would reject them. The pool tests also gain a login page and a cut-then-resume route.

The tests should pin down several things. A cut leaves exactly 60000 bytes and the "\"v1\"" validator. The resumed request carries "bytes=60000-" and "\"v1\"", reports a ContentLength of 100000 and Progress of 100, and yields a byte-identical file with the temp gone and the ledger empty. A changed ETag produces the new body whole. The 416 cases complete or discard as described. A mislabelled page fails with the exact refusal "the file is text/html, not a pdf file", and neither the file nor the temp file remains.